Measurement results can't be exported today. Users who record several shapes on a picture or live view want to save the results table to a CSV file, so they can analyse measurements in a spreadsheet. That needs a proper save dialog that defaults to CSV and can be answered in tests.

The file dialogs helper already has SaveVideo and OpenVideo. Each first takes a scripted answer from answers.Files, so tests can bypass the real dialog. SaveVideo then builds a QFileDialog in save mode starting at Joined(folder, defaultName) and returns the first selected file with index 0, or an empty choice on cancel. Other parts of the work track the measured shapes with stamps and unit conversion. I expect a results table that needs to be written out, and nothing can ask for a CSV path yet.

I'll mirror SaveVideo rather than use the static getSaveFileName. That keeps the same pattern, and setDefaultSuffix("csv") ensures a bare name still gets the .csv ending. The filter is just "CSV (*.csv)". A cancelled dialog or an empty selection returns an empty FileChoice. The header gets the matching declaration. Tests should check that a queued answer is returned unchanged, without a dialog opening.